When the deck list is sorted by type or by cost, the cards of one group simply run on into the next, with nothing to mark where a type or cost ends. Each group should open with a heading line that names it and counts the copies under it. A heading is not a card. It cannot be selected, opened, or dragged, and the arrow keys pass over it. It still reads in the normal text colour, in bold, not greyed out. Sorting by name or as in the file shows no headings, and the saved file keeps the deck's own order.

Today refreshList asks deckViewOrder for a permutation of entry indices. It builds one text line per entry with DeckDocument::listLine and fills the list with addItems. m_viewOrder maps each line to an entry, so entryAt never meets a line without an entry except when the index is out of range. The drag callback, selectedEntries and afterChange all assume that every row is a card. The drag callback even uses value() on m_deck.entries with whatever entryAt returns.

The grouping itself belongs with the ordering code, not in the window. A companion function, deckViewLines, builds on deckViewOrder and returns lines that are either an entry or a heading, with -1 as the entry for a heading. The heading text gets filled in once its group closes, so the copy count is known. The window then only has to render. I keep m_viewOrder as the per-line map and store -1 on heading lines. That way entryAt needs no new logic: it already returns -1 for "no entry", and I update its comment to say so. The alternative is a separate set of heading rows beside m_viewOrder. That would mean checking two structures everywhere, so one sentinel is simpler.

For a heading item I use a QListWidgetItem with Qt::NoItemFlags, so it cannot be selected, made current or dragged, and keyboard navigation should skip it. A disabled item paints greyed, so I set its foreground explicitly to the list palette's active Text brush, and I give it a bold copy of the list font. The card lines still use listLine as before.

Every caller of entryAt now has to tolerate -1. selectedEntries skips negative entries. It probably never sees a heading, since headings cannot be selected, but guarding costs nothing. The drag data builder also skips them. It returns nullptr when nothing is left, and I give the lambda an explicit QMimeData* return type. After an edit it restores the previous row index, clamped to the count. When the grouping changes, that index can now land on a heading, and setCurrentRow on a non-selectable item is not what I want. So I add nearestCardLine. It returns the line itself if it shows a card, otherwise the next card line, otherwise the one before, and -1 if there is none. If it returns -1 I leave the current row alone. I declare it in the header next to entryAt.

Edge cases. An empty group cannot occur, because a heading only opens when a row arrives. Entries whose card is unknown form their own group. An edit that removes the last card of a group shifts the rows after it, but nearestCardLine still settles on a card line. By name and as-in-file orders produce no headings, so those paths behave exactly as before.

Tests should pin down deckViewLines on a fixture: headings with copy counts for by type and by cost, and none for the other two orders. A window-level test should switch the order combo to a grouped order and check the list text. It should then check that clicking or double-clicking a heading leaves the detail panel unchanged, that Up from the first card below a heading passes over it, that a drag carries cards only, and that the file bytes stay the same.